The window tests keep restating the same setup and the same magic numbers. Each one builds its own fake host, seeded draws and form, shows it by hand, and hard-codes the 804×356 window size and the frame and circle rectangles. When the layout or the setup changes, every test file has to be edited in step. The wanted outcome is that the platform size-keeping test, like the others, takes its window and the expected geometry from one shared place.

Right now sizeKeptAgainstTheWindowSystem is a plain QObject test. It creates a FakeHost and SeededDraws(12) itself, constructs two Form1 windows on them, calls show() on each, and compares against a literal QSize(804, 356). The rendering, hi-DPI and appearance tests repeat the same pattern with their own copies of the size and rectangles. I want a shared WindowTest base class that owns the host and the seeded draws, and hands out shown windows through window() and makeWindow(seeded). I also want a shared expected header that holds WindowSize, HeaderBox, ChartFrame and CircleBoxes. Once those exist, this test can derive from WindowTest and stop building its fixture itself.

Both forms become references owned by the base class, so the explicit show() calls go. The second window must still be a distinct instance from window(), which is why it comes from makeWindow(seeded). keepFixedSize has to be applied before that window is exposed, so I need to check that makeWindow doesn't wait for exposure itself. The seed changes from 12 to whatever the base uses, which should be harmless here because only size matters. The QTest include now probably comes through window_test.h. The test should still show both things: the untouched window drifts from expected::WindowSize, and the kept one returns to it for every imposed state.